Timing helpers are split. MetalButton and WarningDlg use ControlClock for ticks, delays and the double-click interval, while the framework Clock has ticks only. Fold delays and the double-click interval into Clock, and make a real delay keep timers firing instead of freezing the app.

Today Clock offers microseconds, ticks and a fake-microseconds hook, while ControlClock separately supplies Ticks, Delay, doubleClickTicks, a tick source and a delayer for tests. I want one place for time. So Clock gains doubleClickTicks, derived from the style hints' mouse double-click interval converted to sixtieths of a second. It also gains a delay that calls an injectable fake when one is set. Otherwise it spins a local QEventLoop with a single-shot quit timer, excluding user input so a button push can't be re-entered by clicks. A non-positive duration returns immediately. Tests that used the tick source now set fake microseconds from ticks (ticks × 1000000 / 60) and clear it in teardown.

The services test should pin down the real path. A zero-delay QTimer scheduled before Clock::delay(0.05) must have fired by the time delay returns, proving the wait pumps events rather than sleeping.